When the program ends a session, what arrives for this machine's players afterwards is not handled one way. Reading from the host's connection drops and counts texts only when the end-of-session code asks for it on that one call. On the host, packets its own routing passes to its local players keep being handed to the program and are never counted. Once the session's end has begun, everything for the local players should be dropped and counted, whichever path it comes by. The host should also know which of its own players had names when the end began.

Right now `ReadFromHost` takes a `handOver` flag that defaults to true. Only `FinishWithHost` passes false, so a text is dropped and counted in `textsReadAtEnd_` only on that call. `TakeFromHost` has no notion of the end at all. It always appends to `fromHost_` and hands over a full batch when `kHandOverBatch` is reached. So "the session is ending" lives in one call's argument and not in the object. Any other read after the program has ended the session still queues packets into `s_.incoming`. On the host, texts its routing delivers locally also slip past the end-of-session count.

I want the end to be state. I'll give the member side an `ending_` flag, set once by `BeginEnd()`, and drop the parameter from `ReadFromHost`, which then checks the flag. `TakeFromHost` checks the same flag and returns early, adding to `textsReadAtEnd_` only for `kPacketText`, the same way the connection path counts. I could add a hand-over argument to `TakeFromHost` instead. But then the host's routing would have to carry the member side's end state into every call. A flag owned by the member side covers every caller.

What `fromHost_` already holds from before the end is left as it is, and `FlushFromHost` does not change. The host also needs the ids of its own named players, since texts are delivered to those. `NamedIds` takes them under the session lock: players with an id above 0 and a name that is not empty. `ForwardToEnd` snapshots them into `ownIdsAtEnd_` only on its first call, before setting `ending_`, so later calls keep the list from when the end began. Where `BeginEnd` gets called from still needs a look, so it runs when the program ends the session.

Tests should pin down these cases:
- Before `BeginEnd`, packets from the connection and from `TakeFromHost` are handed over.
- After it, neither reaches `incoming`, and only texts raise the count.
- `NamedIds` leaves out ids of 0 or below and unnamed players.